The text labels in the magnifier (hex code, decimal values, pointer position) change on every sampling tick, and each change repaints the whole label even when only a digit or two differs, such as the last digit of a position. That is wasted painting on every tick. A change in one of these lines should repaint only the area where the new line actually looks different from the old one. What ends up on screen must stay identical to painting the new line whole.

Today TextLabel::paintEvent ignores its event. It builds a LineGlyphs for the font on first use and asks it to lay the current text into a QGlyphRun. It draws that run, or falls back to drawText when the direction is not left-to-right or the text needs the full layout. Vikaro::showColorTexts calls setText on the labels, and QLabel then schedules an update of the whole widget. Nothing tracks what the previous line looked like, so there is no way to narrow the repaint.

My plan is to keep the laid-out line as data rather than as a finished QGlyphRun. LineGlyphs::lay then fills a GlyphLine with indexes, positions and an ink span per glyph. A new showLine compares the previous GlyphLine with the new one through changedSpan and updates only that horizontal strip, for the full height of the label. I disable updates around setText so QLabel's own full update is swallowed. paintEvent then draws only the glyphs whose ink falls inside event->rect(), and glyphs reaching into the rect from outside are still included. The laid-out result is cached in laidOut() and keyed on the text. The cache is reset when glyphs is rebuilt, so a font change forces a fresh layout. Whenever either line cannot be placed glyph by glyph, or the label is hidden or has no background kept yet, showLine falls back to a full update(). An unchanged line returns early. Changing to an empty line has to clear the old ink, and that works out as long as changedSpan covers glyphs present only in the old line.

Vikaro switches its three labels to showLine, and the test helper exposes hexLabel as a TextLabel. The test should cover several pairs: one digit changing, every digit changing, a shorter line, a kerned line followed by a glyph-placed one, a wider first glyph shifting the rest, and a change to nothing. For each pair, show the two lines in turn, grab the window, force a full repaint, and check the screen is unchanged.